When both sides of a merge change a file's executable bit in different ways, or both add the file with different modes, the conflict is treated as an ordinary content conflict. Resolving it as text keeps one mode without telling anyone. That choice belongs to the user, so it should be reported as a mode conflict naming both modes.

Today `shapeOf` returns an empty string whenever stages 2 and 3 both exist. That routes the entry to plain text merging, so the stage modes are never compared. Before that point it only singles out symbolic links by mode "120000". So a 100644 against 100755 disagreement goes through silently, and whichever mode the write-back ends with wins. I want to flag it only when the two sides truly disagree. That means their modes differ and either there is no base (both added the file) or neither side kept the base mode. If one side matches the base, git's usual rule applies: the side that changed it wins, which is not a conflict. In that case I still return "".

The message names both modes, ours first, as "mode conflict: %s and %s". A test should pin down four cases. First, both added with different modes gives the message. Second, both changed from the base in different directions gives the message. Third, one side keeps the base mode gives "". Fourth, equal modes give "". The caller that treats a non-empty shape as something to hand to the user probably needs a look, to be sure this new string is handled like the others.